Taking a registry snapshot is slow on the database-backed store. The dump opens every key by its path and lists its values and subkeys one key at a time, which costs several statements per key. Stores need a way to report a whole subtree in one pass that fits how they keep their data. Whatever a store does internally, the result must match what the plain key-by-key calls report. That covers the keys in the same order, the same values in the same order with the same data, and the same pruning of subtrees the caller declines to enter.

Today the dump's walk keeps its own stack of frames. It opens the root with openKey and then goes key by key, opening each child and listing it with enumKey and enumValue. On the SQLite store every one of those steps is its own query, so a large hive costs a few statements per key. The per-key interface is the bottleneck, not the dump logic, so I want the traversal itself to live on the accessor.

I am putting a walk on RegistryAccessor that reports to a visitor. The visitor hears each key with its status and whether it is a link, each value, and any listing failure, and it is asked whether to enter each subkey. The base implementation is the existing key-by-key loop, moved out of the dump. The SQLite accessor overrides it. It reads all keys grouped by parent and ordered by folded name from the parent index, then each key's values ordered by id, all inside one read transaction so the snapshot reflects a single moment. I am not using a recursive query over the subtree, because per the accompanying comment that costs several times more. When the accessor does not own the key, for example a merged or foreign key, the override falls back to the base walk. The dump's Walk then becomes a visitor.

The risk is that the fast path drifts from the slow one, so the test runs both on the same start key and compares their output as text. The data covers the cases where ordering can differ. One is case folding: setting "Z" after "z" exists must overwrite in place and keep its position. Others are an empty value name, binary and string data with embedded NULs, a name with a space, names starting with punctuation, and a non-ASCII name ("Ärger") whose folding might not match between SQL ordering and enumKey. Starting points cover the LocalMachine root, a lower-case "software" path, an inner key, CurrentUser, ClassesRoot and CurrentConfig. The last two probably exercise links or the fallback.

Pruning has to hold on both paths. The recording visitor refuses any subkey named "Skip", and the test checks that "Below" never appears. This catches an implementation that reads the whole tree and forgets to honour the refusal for descendants.

The test calls the base explicitly through the qualified name RegistryAccessor::walk to get the reference output. Both walks must report the start key with an empty path, so the texts line up. It is probably worth a later look whether the override's fixed link flag for the start key can ever differ from the base's.